The alias layer can build a record and resolve it to a single file, and it can report a record's stored names. It has no way to list every file an alias might name, though, and it cannot let the caller screen those files. Carbon code that calls MatchAlias or FSMatchAlias therefore has nothing to link against. It should get each candidate once and in a fixed order: by path, then by identity, then by name under the rules it passes. Its filter should be able to drop a candidate or stop the search. Both FSRef and FSSpec forms are needed, with the usual paramErr, nsvErr and fnfErr results.

Today this file offers FSNewAlias, FSResolveAliasWithMountFlags and GetAliasInfo. Resolution reads the record with readAliasRecord and decodes the target's identity. It finds the recorded volume through findVolume, maps the recorded path onto the current mount point, and falls back to currentPath when the path no longer names the identity. All of that ends in exactly one answer. A matching call needs the same lookups, but it has to collect every plausible file rather than stop at the first one, so I am adding a shared matchAlias that FSMatchAlias and MatchAlias both call.

The two public calls differ in what they store, an FSRef or an FSSpec, and in how they check fromFile. So matchAlias takes a store callback, and a small CandidateList does the bookkeeping. For each path offered, it reads the identity and skips any device/inode pair already seen. It then fills a CInfoPBRec with the ref, the spec from FSGetCatalogInfo and the path, and runs the caller's filter. Candidates the filter does not drop are stored at the next index. I considered deduplicating by path string, but the same file can be reached through the relative path, the absolute path and the moved path, so only the identity gives "each file once". Offering stops when the array is full or the filter sets quit. The quit flag ends the search after the current candidate, whether or not that candidate was dropped.

The order follows the header. First come the path relative to fromFile and the absolute recorded path, in the order kARMSearchRelFirst picks, each offered only if it exists. Then the recorded identity wherever it moved, and this is the case that sets *needsUpdate. Before calling currentPath I record the absolute path with rememberPath if nothing is remembered for that inode yet, the same as resolution does. Last, when kARMSearch or kARMSearchMore is set, a name is recorded, and the array is not full and the filter has not quit, comes a by-name search. It uses boundedSearch from the parent directory, and it reaches up to the mount point when kARMSearchMore is set. The test function accepts a path only once the candidates are done, so until then every entry is walked and each one whose cutName matches the first recorded name is offered. If the recorded parent is gone, I locate it by its recorded identity, and failing that I start from the mount point. kARMMultVols has no effect, because only the recorded volume is searched.

There are several edge cases. A null aliasCount returns paramErr without writing anything. A null list sets the count to zero and returns paramErr, and so does a fromFile FSRef that does not decode. In MatchAlias, a fromFile that FSpMakeFSRef rejects returns that call's status with the count zeroed. Inside matchAlias, the room is read and the count zeroed before validating, so a non-positive count or a broken record gives paramErr with a count of zero. An unmounted volume gives nsvErr. If nothing is stored, the result is fnfErr, which also covers the case where the filter dropped every candidate. The record itself is never rewritten.

The header gains the rule constants, CInfoPBRec, the filter typedefs and the declarations. I need to include functional for the std::function store.

Tests should cover several cases. A file that has not moved should produce exactly one candidate, and needsUpdate should be false. A file moved on its volume should be found by identity with needsUpdate true. A duplicate reached through both the relative and the absolute path should appear only once. The relative path should come first under kARMSearchRelFirst. A same-named file elsewhere in the subtree should appear only when kARMSearch is set, and a same-named file outside the parent's subtree should appear only with kARMSearchMore. A filter that drops candidates, and one that quits, should each behave correctly. The count should be capped by the room, and fnfErr should be returned when every candidate is dropped. The paramErr paths should be checked, each confirming the count ends at zero.